Our test-support helpers, such as the allocation counters and the threadless surface, live in namespaces called `testing`. That name clashes with GoogleTest's `::testing` and makes lookups inside project namespaces ambiguous or surprising. Give them a distinct namespace name and update every caller.

Benchmarks and tests call `wendlow::testing::start_counting_allocations`, `stop_counting_allocations` and `fail_allocation_at`. One test does `using testing::ThreadlessSurface;` from inside `namespace vessa`. Inside a project namespace, an unqualified `testing::` probably resolves to the project's own `testing` before GoogleTest's `::testing`. That shadows gtest names and forces everyone to qualify carefully. I want a name that cannot collide, so I'm renaming both the wendlow and vessa helper namespaces to `test_support`.

Putting a `::` prefix at each call site would be the other option, but it leaves the trap in place for new code. A namespace alias would keep both spellings alive. So I'm doing a clean rename. The helper definitions and headers have to move as well, and I still need to check them. The rest is mechanical: every benchmark that counts allocations, including the key encoder's `encodeAll`, and the tests. Behaviour doesn't change. The existing allocation tests, such as `KeyEncoder.NeverAllocates`, should still pass as they are, and everything should compile with no `wendlow::testing` left.